The channel page's three buttons (channel up, channel down, delete channel) do not follow the selected interface language. Whatever captions they get at construction stay put when the user switches language. They should show the text for the active language, the same as the rest of the UI.

ChannelPage builds the channel grid and then three QPushButtons (m_up, m_down, m_delete) in a loop. It sets the focus policy and steps x by 126 for each. Nothing ties their captions to the language tables, so a language change never reaches them. I'll give the page a public method that takes a const LanguageTable& and sets each button's text from table.string(...). The keys are LanguageString::ChannelUp, ChannelDown and DeleteChannel. The header only needs a forward declaration of LanguageTable. The .cpp includes LanguageTable.h and LanguageStrings.h.

I'm choosing this over having the page look up a global language itself. With this approach the page stays passive, and whoever owns language switching pushes the table to it. That caller probably still needs a look, because it has to invoke the method at startup and again on every switch. If those three enum keys don't exist yet, they must be added along with entries for each language. A test should build a page, apply two different tables in turn, and check that all three button texts follow the last one.